The scripted test host cannot replace a file on disk partway through a run. Tests therefore cannot cover a library being swapped under a name the plug-in process has already loaded. The host needs a way to do that swap at a chosen point in the script and to report whether it worked.

The host reads one command per line and answers each with a single record of the form "<KIND> <tag> <number> <length>\n<payload>\n". Its commands include send-file, wait-file and release, but none of them can change what lies at a path once the run has begun. Copying over the loaded file would rewrite it in place, which is not the case I want to model. I want a fresh file taking over the name, and std::rename does exactly that. Running it from inside the host puts it at an exact place in the command sequence, between two sends. A test-side thread would race the plug-in instead.

I parse the two paths with words >> from >> to, so paths containing spaces are not supported. That suits the temporary layouts the tests use. A failed rename, for example across filesystems, must not pass silently. The record tag is "ok" or "fail", the number is 0 and the payload is the destination path, so a test can assert on it. I also add the command to the header comment. A test using it should probably check that a library planted this way after loading is never run.